The C++ sources do not follow one layout. Access specifiers such as public and private sit at column zero in some classes and are indented in others. Some lines run past the project's line length. The code should be reformatted to one consistent style, so that reviews show real edits instead of whitespace noise.

In this header, TNameValueList puts its public: and private: labels flush left. The test fixtures in other files do the same with protected:. The one-line body of ValueAt runs past the column limit that the other reformatted files now wrap at. The cause is probably that no shared formatter configuration has been applied consistently. Around the project, switch cases, lambdas and long calls are wrapped in different ways from file to file. I want one pass with the formatter, indenting access specifiers by one space and wrapping ValueAt's body onto its own lines. The alternative is fixing only the files I happen to touch, but that keeps the noise coming back in later reviews.

The change has to stay purely about whitespace. Name still fits on one line, so it stays as it is. The comments and the Lines alias do not change. No behaviour changes, so there is no new test to write. The existing tests, and a check that the formatter leaves the tree unchanged, are enough to confirm it.